Whether a record is marked as carrying a print control area is decided from its first two bytes only, hard-coded, instead of the whole print-controls marker. A record that matches only part of the marker can lose text it should keep. Marked records should be recognised by the complete marker.

In `DropControlArea`, `marked` is true when the record is at least two bytes long and its bytes 0 and 1 equal `kPrintControls[0]` and `kPrintControls[1]`. A marked record, or one at the start of a line, has `min(length, controlArea_)` bytes dropped from its front. The two-byte test ties the check to one particular marker length. If `kPrintControls` is longer, a record that shares only its first two bytes is still taken as marked and its text is cut. I want the length guard and the comparison both to follow the marker itself. So I compare `sizeof kPrintControls` bytes with `std::memcmp`, which needs `<cstring>`, instead of adding more indexed comparisons.

This only works if `kPrintControls` is a real array and not a pointer. I still need to check that, and whether a string literal would bring a terminating NUL into `sizeof`. A record shorter than the marker must stay unmarked, because the guard runs before `memcmp` reads anything. Tests should cover a record equal to the marker, one longer than it, one matching only a prefix, and one shorter than the marker.